When an order is opened from one list (such as a sent order) while a copy with the same ID already exists where it is being moved (say, in progress), the existing file is overwritten and its edits are lost. The replaced file's contents should be kept alongside the backup.

Today moveFile optionally backs up src through backupCopy. Then, if dst exists, it removes dst and moves src into its place. The only guarantee is that src survives, because dst is removed only once src is known to exist. Whatever dst held is simply deleted. That is fine when dst is a stale copy, but reopening the same order from another list lands on an in-progress file with its own edits, and those vanish. Rather than refusing the move or asking the user, I keep the doomed dst next to the existing backup, at backupPath(dst) with ".replaced" appended.

I first remove any earlier ".replaced" so the copy can succeed. I copy only when dst is a regular file, so the case of a folder being in the way still follows its old path. If the copy fails, I set lastFileError and return false before dst is removed. The header comment needs to reflect the new promise. A test should open a Posted order over an InProgress one with the same ID and check that the backup folder holds "T1-b.replaced" with the in-progress text.